The backend interface cannot yet tell a native list that one of its rows changed height, and it cannot drive native outline (tree) views at all. Lists with self-sizing cells show stale row heights, and outlines cannot be shown natively. Both should be supported across backends without breaking backends that lack them.

Right now the Backend interface gives lists a driver and a generic list_command with a byte code and numeric arguments. Nothing reports a single cell's new height, and OutlineDriver is just an opaque std::any with no native hooks. The core is moving to per-view cell records that measure row heights and bind outline rows by key, so it needs ways to push those results out. I am adding list_cell_resized(list, cell, height), set_outline_driver taking shared OutlineNativeHandlers, and outline_command taking an OutlineCommand. All three are virtual no-ops, like set_list_driver, so GTK and other partial backends still compile.

A height change carries a cell view and a double, which the uint64 argument vector of list_command does not fit cleanly, so it gets its own method. Replacing the outline driver must release the previous handlers, and commands take effect on the widget's next idle pass, not right away. The recording backend needs overrides. Tests should pin down its log strings: "list <list> 2 <cell> <height>", and for outlines reload, row with key and flag, data with keys, and item with key. They should also check the handlers stored per widget.